The program only knows two folder layouts: portable, and Linux-style installed with data under ../share and user files in the XDG directories. On Windows, installing under Program Files should keep the data beside the program and put settings, saves and the lock in %APPDATA%\Hopscape. A zip unpacked anywhere writable should stay portable.

Today the layout decision reads only three things: the program folder, whether <ProgramDir>/system is writable, and the environment plus the account home. The installed branch always builds ../share/hopscape and XDG paths. MachineLayoutInputs uses stat, getpwuid and getuid, which do not exist on Windows. The fix is not only to compile those calls away. The decision itself has to know Windows' folder rules, so I am adding a Windows flag to LayoutInputs. MachineLayoutInputs sets it on Windows, and tests can set it on any machine, which keeps ChooseFolders a pure function that can be tested everywhere. Writability under Program Files depends on the folder's access list, so the Windows probe tries to create a temporary file rather than reading attributes.

For user files I use APPDATA if it is absolute, meaning a drive path or a "//" share. Otherwise I use USERPROFILE plus AppData/Roaming, and failing that the program folder. Backslashes become "/", and trailing separators are dropped. Clean also has to produce generic text so that non-ASCII names survive. The tests should cover the portable case, a plain APPDATA, a Japanese user name with a trailing backslash, a relative APPDATA, and neither variable set. The header comment needs to mention the Windows rules.